A selection object with a half-extent of 0, such as a cuboid squashed flat and turned 45 degrees, holds no volume. Its inside test still holds everywhere, so it can end up selecting streamlines. It should select nothing, whether dragged or released and on every octree kind. The streamline cutter should treat it as holding no point.

Today ObjectBounds returns false only when the object pointer is null. It then builds a SelectionSolid and takes the world bounds from it. A flat object's equation degenerates, probably a divide by a zero half-extent, and its inside test then holds for every point. So the area is computed and the filtering likely selects whatever lies in it. I'll build the SelectionSolid first and return false when HasVolume() fails. This assumes that a null object also yields a solid with no volume, which I need to confirm. Rejecting at bounds time covers both the coarse and precise roads in one place. Patching each inside test separately would scatter the check. The header comment should say that a volumeless object selects nothing.

The test lays a grid of vertical lines through a square with extents {10, 10, 0} rotated 45 degrees. It pre-seeds anyPart with id 1 and runs Update with precise set to false and to true, for every Kind. anyPart and eitherEnd must come out empty, which shows stale results are cleared. FibersTouchingTheBox must also be empty. The cutter test pins that nothing is kept inside and every streamline stays whole outside.